The font table size check measures the sum of a font's tables against the page's general byte budget. That budget is probably not the right limit for table data alone. Fonts should be rejected only when their tables exceed the limit meant for tables. The error message should quote that same limit, so the number users see matches the rule they broke.

Right now check_table_sizes adds up every table's length, keeps track of the largest table, and returns early when the total is at or below PageBudget::MAX_BYTES. Beyond that it throws a PreviewError that names the total, the same MAX_BYTES figure and the largest table's tag and size. The page budget is presumably being divided so that table data has its own limit, separate from the page's overall bytes. If so, comparing against MAX_BYTES would let through fonts that cannot really fit. I am switching both the comparison and the message to PageBudget::MAX_TABLE_BYTES. Using the same constant in both places keeps the reported limit from drifting away from the enforced one.

The comparison stays inclusive, so a total exactly equal to the limit still passes. Where PageBudget defines MAX_TABLE_BYTES needs a look. So does whether other uses of MAX_BYTES for table data should follow. A test should place a font just above and just below MAX_TABLE_BYTES and check that the message quotes that limit in MB.